Graphviz-style labels accept `\l` and `\r` to end a line flush left or flush right. Today every one of these escapes becomes a plain line break, so each line is centred no matter which escape ended it. Record labels, titles and wrapped labels all lose the alignment the author asked for. The line-splitting code should remember how each line was ended, so that drawing and wrapping can set a line left, right or centred. Line counts and label widths must stay as they are, and a trailing carriage return should still be dropped.

At present `for_each_line` splits a label on '\n'. It drops a '\r' just before the feed and hands each line to a visitor that takes only the text. `split_label_lines`, `count_label_lines` and `label_width` all use it. Escape expansion turns `\n`, `\l` and `\r` into the same '\n', so the alignment is gone before any line is split. Nothing later can get it back.

I will carry the alignment in the text itself: a control byte sits just before the feed. A '\x0e' ending means left and a '\x0f' ending means right, and I name these `kLeftLineEnd` and `kRightLineEnd`. `line_end(LineAlign)` produces these endings, so escape expansion can write them. `for_each_line` now passes a `LineAlign` along with each line and removes the mark from the text, just as it already removes '\r'. A side table of alignments would be another option, but labels travel as plain strings through `wrap_label`, title handling and field layout. An in-band mark survives every one of those steps without new parameters. Each existing visitor gets an ignored `LineAlign` parameter, so counts and widths do not change. The final line has no feed after it and is always centred. `aligned_start(align, room, width)` gives the starting column: 0 for left, the spare space for right, half the spare for centre. Spare is clamped to zero when the line is wider than the room, so nothing underflows. `split_aligned_lines` returns text and alignment as pairs.

Callers also need work. `expand_label_escapes` has to emit the marked endings. Titles need an aligned variant. `wrap_label` should wrap each paragraph on its own and indent the pieces within the widest block. `draw_text` should place each line with `aligned_start` instead of always centring it. Other users of `split_label_lines` probably want a look too, but they get stripped text either way.

A test should pin down several things. A label mixing a left ending, a right ending, "\r\n" and a final bare line should split into "a", "bb", "c" with Left, Right and Centre, and a last line that is Centre. `label_width` should not count the marks. `count_label_lines("x\x0e\n")` should be 1. `aligned_start` should return 0, 2 and 5 for room 9 and width 4, and 0 when the width is larger than the room.